The terminal key decoder handles only a narrow set of sequences. Many keys that real terminals send come back as a bare Escape (27) or as stray characters. This includes F13 to F20, the keypad's 5, Shift+Tab, rxvt's and st's own forms, and keys that kitty or xterm's modifyOtherKeys report with modifiers. Focus, mouse and paste reports are taken for keys. 8-bit Meta bytes come back as characters. An arrow whose bytes arrive a few milliseconds apart over ssh splits into pieces. Every key listed in real terminals' terminfo entries should decode to the code it names. Anything else well-formed should read as a key without a character, and reports should be skipped.

At present the decoder turns any escape sequence it does not recognise into a single 27, after consuming the whole sequence. So bracketed paste markers, SGR mouse reports and "\x1b[99X" each yield 27, and the next key follows. rxvt's "\x1b[2$" form maps to Insert, but st's "\x1b[4h", "\x1b[2J" or "\x1b[P" have no meaning. The test terminal times out every bounded wait at the end of a burst. It cannot model bytes that come late but still within one key.

The root issue is that the decoder knows too few forms and treats "unknown" and "broken" alike. These two cases need to be kept apart. A well-formed CSI or SS3 sequence, known or not, names some key, so it should give 0 and then a catch-all second code, which I am calling key_other, 255. Only a sequence that is cut off, or broken by a control byte, stays 27. Reports that are not key presses should be passed over: focus in and out, X10, SGR and urxvt mouse reports, paste markers, and kitty releases and lone modifiers. Because they are passed over, the read continues with an unbounded wait for the next key. The second_code header needs key_begin (76), key_f13 to key_f20 (100 to 107) and key_other, and key_f has to reach 20. The fuzzer's is_second must accept the new codes. Its rule on 8 must also loosen, because a report with modifiers ending in 'u' or '~' can now give 8. On the Windows side, F13 to F20 and VK_CLEAR should map the same way, so that both platforms agree.

I could grow the hand-written table one case at a time. But whether a terminal's keys decode correctly is best checked against what the terminals actually declare. So I am adding a table of capability bytes generated by terminfo_keys.sh and included from terminfo_keys.inc. The test maps each capability name to its expected code, for example kUP5 as kUP with a modifier, and kfN through a numbering rule. The numbering rule is twelve per modifier when the modifier is a parameter, and otherwise VT220's F13 to F20, then rxvt's Shift+F11 and F12, then repeats with Ctrl. A capability with no rule fails loudly. The test also requires more than 1000 entries, so that an empty include cannot pass.

Several edge cases need care. "\x1b[M" is both st's Ctrl+Delete and the start of an X10 mouse report. It should be Delete when nothing follows at once, or when another escape follows. A report cut short after two bytes stays 27. X10 coordinates can be raw bytes such as \xff, which must not be read as UTF-8. "\x1b[P" is Delete, but "\x1b[1;5P" is F1. Kitty's Caps Lock adds 64 to the modifier. A repeat event counts as a press. C1 controls, whether in UTF-8 or as single bytes, are Alt plus a control character, so \x88 becomes Alt+Backspace. That removes the lone \x80 from the "bytes that start nothing" case. Modified Backspace follows the erase character: Ctrl+Backspace gives 127 where erase is ^H.

For timing, the test terminal gets a gap_ms between bursts. A bounded wait shorter than the gap times out, and a longer one takes the next burst. The default stays long, so the existing cases keep their meaning. The spread-time cases should show three things. An arrow sent a byte at a time 10 ms apart still decodes. A UTF-8 character split in two still decodes. A gap past key_gap_ms splits an arrow into 27, '[', 'A'.

To keep the tests readable, I am moving del, bs and a small check helper out of the single test and splitting the cases into themed tests. The old "rxvt's modified keys" and "unknown sequences are consumed whole" cases give way to the new themed ones.